Today `wardenctl start` and `wardenctl stop` with several names change whatever they can. If one name is missing, the others are still started or stopped, and the command exits with status 3. The result is a half-applied change that the user then has to work out and undo. The wanted behaviour is all or nothing about names. If any given name has no monitor, nothing changes: every missing name is reported on stderr and the status is 3.

Failures that happen while writing should also name the record. One example is a record that another process removes part-way through. The message should name the record and give the reason, not a bare code.

Right now `SetStatusOfEach` loops over the names, and each `SetStatus` call opens its record and then changes it. A missing name fails inside that loop. The failure is reported, the loop continues, and the names before and after it have already been changed or will be. The existing control test depends on this: it starts `kA`, a missing name, and `kB`, then expects exit 3 with "already started" lines for both real monitors. This is where the partial application comes from. Opening a record and writing to it happen in the same step, so there is no point at which we know every name resolves before we start writing.

The fix is to split the work into two passes. The first pass opens every record and collects every failure, so several missing names each get their own stderr line and the first code becomes the exit status. If anything failed, the command returns before any write. The second pass calls `SetStatus` on the `IUser` pointers already opened. A true transaction across records might look cleaner, but the store API goes through COM records, and I don't think it offers one that I can rely on here. Pre-resolving the names covers the case users actually hit, which is a typo in one name.

A record can still disappear between the two passes. I keep that case best-effort: the failure is reported, the remaining records are still handled, and the exit status is set. To make the report useful, `ReadValue` and `WriteValue` need the record's name so their errors can say which record they failed on. That means `ShowRecord`, `GetValue`, `SetValue`, `Parameters` and the test path, which writes "Monitor_Result", must all pass `name` as well. I still need to check how the store's error text reads. The test expects "record 1 was removed".

The existing test no longer passes a missing name to start. It keeps "already started" with exit 0 and checks that the result is preserved.

A new test starts `kA` alongside two missing names and stops `kB` alongside one missing name. It expects one line per missing name with empty stdout, and exit 3 both times. A final `list` then shows `kA` still disabled, `kB` still enabled, and both results still "Error". That shows that neither the status nor the result was touched.

Another test opens the store directly and installs a SQLite trigger. When "Status" is updated, the trigger deletes the record's params and the record itself. Running `start kA` should then fail with exit 3 when it goes on to write "Monitor_Result". The expected message is: cannot write "Monitor_Result" of "Testwarden of a": record 1 was removed. This test needs the store database header included.